The script checker stays silent about two kinds of mistake that quietly break a game.

First, a quote text or text literal that is never closed with a quote takes every line after it as text. None of those lines' commands ever runs, and the checker says nothing.

Second, in a game that opens in model 4, "modo= 4" changes nothing, so the monitor window never appears. Authors meant "mode= 4".

The checker should report both, naming the affected lines. It should not flag model lines that may really matter because the script switches models elsewhere.

Today the walk finds where a text literal ends with the free function `textLiteralEnd`. It scans from the opening to the first line holding a quote, or to the script's last line. The quote-text scan does the same kind of loop. Neither says anything when it runs off the end without finding a quote. The result is just the last line, so an unclosed text silently absorbs the rest of the script. I want both scans to notice that no quote was found and report it. `textLiteralEnd` therefore becomes a member, `textLiteral`, so it can reach `report` and `lines_`.

The report belongs in one helper, `reportUnclosed`, shared by both scans. It should only speak when the swallowed lines hold something other than blanks. An unclosed quote followed only by empty lines costs nothing, and warning about it would be noise. Indexes are zero-based, so the message gives the opening on `first + 1`. The swallowed range runs from `first + 2` to `last + 1`, matching what an editor shows.

The model problem needs the game's opening model. The settings reader now stores that from settings line 26 as `openingModel`, defaulting to 1. A naive rule would flag every "modo= 4" in such a game, but that is wrong. If some script switches to another model, a later "modo= 4" really does switch back. So I split the rule across the two passes.

In the collect pass, any `modo=` entry that is not exactly "modo=" with the opening model marks `modelSwitchedElsewhere`. I compare the word itself, since other spellings share the entry and "mode=" is the fix I suggest. In the report pass I flag the useless line in two cases. One is when nothing anywhere switches the model. The other is when the line is surely the first model line that runs: either the first one met in start.scp, or the one a separate walk found. That walk, `findFirstModelLine`, follows start.scp and any literal `script` targets in order, stripping a trailing `&` part and guarding against cycles with a visited set. It gives up on anything that makes order uncertain: quote text, `fim`, `gosub`, `return`, `recall=`, `encerrar`, a `script` target built from `#` or `@`, or any command taking a carried command or a label. Being conservative means the first model line may stay unknown, but it never points at a wrong one.

While the walk is here, `command` also carries the number of pieces actually given. A carried command gets `max(0, given - slot)`. This feeds `checkCommandArguments` with the file, the 1-based line, the word, the entry, the slots and the roles, but only outside the collect pass. In the collect pass a `loadregs` with a literal name records its folded register data file name in `dataFiles`, probably so the other checks know which data files the game uses. The includes for name folding, `optional` and `set` follow from these additions.

Tests should pin down several cases:
- An unclosed text literal followed only by blank lines gives no report.
- One followed by commands gives a report with the exact line range.
- Unclosed quote text is reported the same way.
- In a model-4 game with no other model switch, "modo= 4" is reported. With a switch elsewhere, it is reported only at the first model line reached from start.scp.
- A model-1 game never gets the report.
- The first-model-line walk stops at a `gosub` or a label-taking command before reaching a later `modo=`.